The test helper that types text into the focused widget cannot type an emoji or any character outside the basic plane: it sends each UTF-16 half as its own key. Tests that check that boxes count, cut and limit such characters whole cannot be written until it types them as a real keyboard would.

Today Teclear_Foco walks the string one QChar at a time. ASCII goes through QTest::keyClick, and anything else is sent with sendKeyEvent as a Spanish-keyboard key whose text is that single unit. For an emoji the two surrogates therefore arrive as two separate key events, each carrying half a character. That does not match what the desktop delivers, which is one key whose text holds both units. It also means the box under test may see a lone high surrogate, which defeats any test of keeping characters whole.

I switch to an index loop so I can look ahead. When a high surrogate is followed by a low surrogate, I send one Click with Qt::Key_unknown and the two-unit text, then skip the second unit. A lone surrogate, or one at the end of the string, still goes through the old non-ASCII path. The key-code routine elsewhere gets a matching change so that a two-unit text counts as one character beyond Latin-1, returning 0x100. The new tests should pin down typing "ab" plus a truck emoji into a three-character box, typing past the limit, and typing into a full box, for both QLineEdit and QPlainTextEdit.